On the light theme the scroll bar handle is hard to see. It is painted in the card border colour, which sits too close to the window background for anyone to spot it quickly. Horizontal scroll bars are not styled at all, so they do not match the vertical ones. Handles also give no feedback on hover. Table header cells are tight and do not react to hover. The header sign-in button, when disabled, keeps its gold text and still looks active. The goal is controls that are visible, at a contrast of at least 3:1, and consistent on every theme.

Right now generate_style_sheet styles only the vertical scroll bar. Its handle is painted with @CARD_BORDER, has a 5px radius and a 30px minimum height, and the vertical add-line and sub-line arrows are collapsed to zero height. The horizontal scroll bar is left to the native style. On the light palette, CARD_BORDER and BG_MAIN are very close, so the handle nearly disappears. The new test pair #e4eaf1 against #eaeff5 shows how small that gap is. That colour choice is the cause. The border colour was chosen for card edges, and was never checked as a control colour against the bar's background.

Another file now provides readable_shade, which takes a colour and finds the nearest shade of it that reaches a given contrast ratio against a background. I can reuse it here. I don't want to add a new palette entry for the handle. That would mean choosing a value by hand for every theme, and it would drift whenever someone retunes a palette. Deriving the handle from CARD_BORDER keeps its hue and only moves lightness as far as needed. Where the border colour already passes, it is returned unchanged. I'll put this in scroll_handle_color, since the header declares it for other callers, and use 3.0, which is the non-text control threshold. For hover I'll ask for 4.5 against BG_MAIN, so the handle visibly darkens on a light background (or lightens on a dark one) without a second palette colour.

These values are not palette fields, so the @NAME loop can't substitute them. I'll use $SCROLL_HANDLE placeholders instead and replace them after that loop. The order matters here: $SCROLL_HANDLE is a prefix of $SCROLL_HANDLE_HOVER, so the longer token has to be replaced first. The @ loop avoids the same problem by sorting names by length. While I'm in the sheet, I'll move the shared handle rules onto plain QScrollBar::handle. I'll add a horizontal bar with a 12px height and a 30px min-width on its handle. I'll zero both dimensions of add-line and sub-line for either orientation. I'll also set add-page and sub-page to background: none, because without that some styles paint the trough pages themselves and override the bar's BG_MAIN.

In the same pass, QHeaderView sections get roomier padding (8px 10px instead of 6px) and a HOVER_SOFT hover, so sortable headers look interactive. The header sign-in button also gets a disabled rule that mutes its text to TEXT_MUTED. Without it, the gold text makes the button look clickable.

There are edge cases in readable_shade itself. If a background is so mid-grey that neither direction reaches the ratio, the loop gives up and returns the original colour. I should check that no palette lands there, probably by asserting contrast for each theme's handle. Tests should pin down that scroll_handle_color gives at least 3:1 against BG_MAIN for every palette, and that the generated sheet contains no leftover $ or @ tokens. The contrast tests already cover readable_shade stopping at the nearest sufficient shade.